Several messages the games print to the terminal or show as errors quote text they don't control: a file's name, a line from a teacher's file, a command-line argument, Qt's own log output. Control bytes or broken UTF-8 in that text reach the terminal raw. A message's own line breaks must stay, but quoted text should appear escaped.

Right now Printable_Text takes a byte string and decodes it with Argument_Text into UTF-16 units, escaping controls and undecodable bytes while keeping the rest. Callers that already hold a QString, such as the two Usage_Failure functions, would have to convert back to bytes first, so I'm splitting off an overload that takes the u16string directly. The byte version just forwards to it. The other case is multi-line text such as Qt's log messages or Set_Problems' report. Printable_Text would turn '\n' into an escape, so I'm adding Printable_Lines. It splits on '\n', escapes each piece and rejoins the pieces with real newlines. A trailing newline comes out as an empty final piece, so the line count is preserved.

Text that is already escaped must not be escaped again. Any backslash the function emits has to be left alone on a second pass. Whether Printable_Text already leaves a literal backslash untouched still needs a look. The test should pin down that "\\x0A" comes through unchanged, that "\r" and ESC inside a line get escaped while real newlines stay, that input starting and ending with "\n" keeps both breaks, and what the u16 overload does with "\xFF".